Scenario scripts can't check a RIX program's sleep counter or its general variables. Tests that need them, such as pausing a program during its SLEEP or checking a variable it sets, stay in C++ gtest code. The scenario value lookup should expose both so those runs can move to scenario files.

The named-value lookup in controller_value already exposes rix.pc, rix.trace_on and rix.warning_code, each formatted with number(..., 0). It has no entry for rix.sleep_counter and no way to reach the entries of c.rix.vars. That is why the pause-with-waits test still reads s.c.rix.sleep_counter and s.c.rix.vars[1].value directly. I'll add rix.sleep_counter the same way as its neighbours. For variables, index-based names would tie scripts to declaration order, so I'll use the program's own name, "rix.var." plus the variable name. That means a linear search over c.rix.vars.

Variable names are stored in CP932, and scenario text is probably UTF-8, so I convert with cp932_to_utf8 before comparing. If two variables somehow share a name, the first one wins. An unknown name falls through to the later checks as before.

With this in place, the pause test and the DETECT_FLOOR test can move from the gtest file to scenario scripts, and its header comment needs updating. Those scripts should pin two things: the sleep counter holds still while the program is paused, and a variable such as X ends with the value the program assigned.